Three things in the kept-figures lists need fixing. Every figure shown rewrites the recent list on the window's own thread, so a slow or stalled disk makes showing figures stall with it. That write should happen in the background, and the list should still include what other windows have added. The "list is kept until tavelune ends" message is meant to appear once, but it can appear twice when its dialog is open and another change fails. A favourites file damaged on many lines names every line in one enormous message. Beyond a handful of lines, it should give a count that fits on screen.

Today `Shown` goes through `Change`, which calls `recent_store_.Change` right there on the caller's thread. A success replaces `recent_` with the file's list. A failure applies the change to the in-memory list and emits `trouble`. The unsaved message is guarded by `told_unsaved_`, but the flag is set only after the emit returns. If the receiver opens a modal dialog, its event loop can deliver the next failing change while the flag is still false, and that change emits the message again. I fold the check and the set into one `std::exchange` inside a small `TellUnsaved`, which both `Change` and the new write path call.

For recent figures, I apply the change to `recent_` at once and emit `changed`, so the window never waits on the disk. The same change, captured by value with its `FigureEntry` fixed, is posted to a background writer. Its outcome comes back to this object through a queued `invokeMethod`, so only the owning thread touches `recent_`. Several writes can be in flight, and an early answer must not overwrite a list that already holds later figures. So I keep a count of posted, unanswered writes and adopt `outcome.list` only when it drops to zero. That list is the file as the last write left it, so it includes what other windows merged in. On an error I say so once and keep this run's list. The writer goes last among the members so it is destroyed first and finishes its writes before the stores go. Favourites stay synchronous through `Change`.

In `TellDamage`, above a small named limit I send a single message with the count formatted by `QLocale` and the file path, instead of joining every line number. Up to the limit, the existing line-naming message stays.

Tests should pin the following. A file with one more damaged line than the limit gives exactly one "N lines of" message and no "Line" message. The unsaved-list test must still see the message exactly once now that the recent write is asynchronous; a failure message that lists every box shown would help diagnosis. Because threads are now involved, these tests probably want a ThreadSanitizer run. That means a shared way to detect the sanitizer and skipping the tests that the sanitizer's allocator can't honour.